Two promises about saved sessions are not pinned down by any test. First, the calibration signal should be on only for the moment someone switches it on. A saved session should hold it off, and loading any session should turn it off, whatever the block says. Otherwise a session reopens blasting test noise. Second, sessions saved before the listening parameters existed should still load with their nine values, give the newer parameters their defaults, and sound exactly as before. This matters now that the listening compensation moves over time. Both promises need tests that fail if they break.

The state tests already check that a round trip restores all nine parameters and re-saves identically, and that unusable blocks change nothing. Nothing checks how calibration is treated, and nothing checks a session written before the listening parameters were added. The engine is also changing. The listening compensation is no longer read straight off the controls. It glides towards what `BlockControls::listeningPhon` asks for, at `kListeningPhonPerSecond` at most, and is moved at the start of each block. `prepareToPlay` seeds it through `startListeningAt` from `listening()` with `programDb` zeroed. An old session could therefore sound different if its load left the glide somewhere other than where a freshly set processor starts, so I want that pinned down.

For calibration I set it to 2 and read the saved block back with `qvn::readStateBlock`. The calibration entry must read 0, while the live parameter stays at 2, because saving must not switch the signal off under the user. For restore I check two blocks. One carries calibration="3". The other carries only phon, so the entry is absent altogether. Before each, calibration is set to 1, and after each it must read 0. Covering the absent entry matters because "keep what was there" would be an easy wrong fallback. I still need to make sure the processor's save and restore paths actually force this. If they don't, the test will show it.

For the old session I load the existing accepted-complete.state fixture and assert it holds nine entries. That guards the fixture itself, since a regenerated file would quietly stop testing the old format. Each stored value must come back within 1e-4. Every parameter from `expectedParameters` that the block lacks must sit exactly at its default. Checking values alone is not enough, because what users hear is the point.

So I compare sound against a second processor given the same nine values by hand, rather than against a stored rendering. A golden file would break on any intended change to the follower, and its release time and reference level are being retuned right now. Both processors are prepared at 48 kHz with 256-sample blocks after their parameters are set, so both seed the glide the same way. Both then render the same noise, 2 channels of 9600 samples. Channel 0 must match sample for sample with `ASSERT_EQ`. It is the same deterministic path, so any difference is a real divergence and no tolerance is needed.